When `convert` runs with `--learn auto`, it names new glyph shapes by itself using the suggestion engine and files them as unconfirmed. Afterwards nothing tells the user that this happened. They are not told how many entries were named, that those entries need review, or how often the engine was asked to read.

At the end of such a run, `convert` should print one summary line on standard error. It should give questions asked, asked with a suggestion, answered otherwise, entries named automatically (pointing to `dict list --unconfirmed`), and engine calls. When nothing was asked, named or read, it should print nothing.

Right now each recognised subtitle becomes a `SubtitleStep` that carries only `Learned` and `Asked`. Whatever the recogniser knows about suggestions, automatic naming and engine use is lost at that point, so the run has nothing to report. The `RecognitionResult` that `Conversion::RecogniseSubtitle` gets back probably already counts `AskedWithSuggestion`, `AnsweredOtherwise`, `NamedAutomatically` and `EngineCalls`. I should check that. If it does, the missing piece is plumbing. I copy those four into new fields on `SubtitleStep`, then have `ConvertRun` add them up over the run and print the summary only when at least one is non-zero. I still need to look at exactly where `ConvertRun` writes its closing messages, so the line lands after the work and goes to standard error, not into the script output.

Testing is the harder part. The existing CLI tests run the binary as a child process and read its stdout and stderr. That can't supply a predictable engine, and I don't want a test that depends on a real OCR install or on how it happens to read these title sets. So `RunConvertCommand` gets an overload that takes a `std::unique_ptr<SuggestionEngine>`, and `ConvertRun` is given that engine. The plain overload forwards `nullptr`, so the normal path keeps making its own engine as before. I prefer this to a test-only flag or environment switch because nothing changes on the command line.

Running in-process means I have to handle the standard streams myself. The test helper duplicates fds 0 and 2 and points stdin at `/dev/null`, so stdin is not a terminal and nothing interactive is asked. It points stderr at a file in the test directory. It flushes `stderr` before and after, so earlier test output doesn't leak into the file and the summary isn't left sitting in a buffer. Then it restores both fds and reads the file. With no terminal, the expected line reads "0 questions asked, 0 with a suggestion, 0 answered otherwise", and the naming and engine counts carry the real information.

The fake engine needs to be trivial but still produce something the naming logic accepts. It scans columns for ink (pixel value 0) and turns each run of ink columns into an "x" symbol spanning that run. It appends one "x" to a single word per run and increments a counter the test owns. The loop goes one column past the width so that a run touching the right edge still gets closed. Every new shape therefore gets named "x". I can count the lines of `chardict.unconfirmed` that contain a tab followed by "x" and expect exactly that count in the message, next to the counted engine calls.

The test checks the full line text, including the `quelm-cli convert:` prefix and the trailing newline, because the wording and the pointer to `dict list --unconfirmed` are what the user sees. It also asserts that both counts are above zero, so an empty run can't pass by matching zeros.

A second run with the same settings and dictionary covers the quiet case. Every shape is now known, so the engine must not be called at all (the counter stays 0), and stderr must not contain "questions asked". That pins down both that known glyphs skip the engine and that the summary stays silent when there is nothing to report.